A read of one season of a group's bookings still has to scan the block ranges of every season that the group's latest sync wrote. Reads of a single season should touch only that season's rows. Existing stores should gain this at their next sync, without a rebuild.

Today the booking tables, scheda_prenotazione and camere_prenotazione, carry a BRIN index on (gruppo, sincronizzazione) only. A sync appends a group's rows together, and it writes the seasons one after another. So the physical layout already groups rows by season, but the index cannot tell the planner that. A query filtered on stagione gets every block range of the group's sync. I plan to replace both indexes with BRIN indexes on (gruppo, sincronizzazione, stagione). Adding a B-tree would go against the design the header comment describes: no row-by-row index upkeep on the largest tables.

The header comment has to say that rows come season after season and that the season is part of the index. Stores created earlier won't get the change from kTables, which only runs on fresh creation. So prepareStoreSchema needs an idempotent step. It creates the new indexes with IF NOT EXISTS and drops the old ones with IF EXISTS. It runs whenever a catalogue check finds the new indexes missing or the old camere_prenotazione_gruppo index still there. Whether requireStoreSchema needs a similar check still needs a look. A test should check three things. A fresh store ends up with only the season indexes. An old-layout store is migrated on the next prepare. A second prepare does nothing.